A second start hands its commands to the already running copy, but it gives up too early and brings nothing forward. On a machine busy with a build the running copy can take seconds to answer. The second start then reports that it "does not answer", and the user gets nothing. On Wayland, the Properties or wizard window opened for a second start also stays behind other windows, because the running copy has no leave from the desktop to raise it. The hand-over should wait for a slow copy, tell the user once while it waits, and let the requested window come forward. An older running copy must still work.

Today `handOver` goes through the commands one by one. Each gets a `RemoteCopy::call` with the default timeout, which is `kAnswerTimeoutMs`, 2000 ms. If the outcome is `NotRunning`, it retries every `kRetryMs` under a fresh 2000 ms `kRegisterGraceMs` grace per command. That grace covers a copy that holds the lock before it takes its name on the bus. `handOverIfAnswered` probes with the first command, returns false unless that is `Done`, and then fires the rest without looking at them. Neither function does anything about window activation.

There are two causes. First, two seconds is simply too short for a loaded machine. The bus call blocks and then comes back as `NoAnswer`, and the user sees "does not answer". Second, on Wayland a process may only raise a window with an activation token. The launcher gives that token to the second start in `XDG_ACTIVATION_TOKEN`, not to the running copy. So the second start has to pass it across, and it has to do so before the commands that open windows. That way the running copy's Properties or wizard can use it.

I'll model what gets sent as a small list of requests, each with a method name, arguments and an `optional` flag. When the token is set, `SetActivationToken` goes first and is marked optional, followed by the commands. A running copy from before this change will refuse the unknown method with `Failed`. That must not abort the hand-over, so `Failed` on an optional request just moves on. In `handOverIfAnswered` the first request decides whether a copy answered at all. A `Failed` on an optional first request still counts as an answer, because something on the bus replied. I could instead append the token as an argument to each command, but that would change every method's signature and break older copies outright. A separate optional call keeps them working.

For the waiting, the timeout becomes a deadline over the whole hand-over rather than per command. The header raises `kAnswerTimeoutMs` to 10 s and adds `kPatienceMs` at 2 s. Each call gets the remaining deadline, but never less than `kPatienceMs`. That way a request that comes late still gets a fair chance instead of a zero timeout. The user should hear about the wait exactly once across all requests and the `NotRunning` retry loop. A `told` flag guarded by `std::exchange` handles that, and a call's `whileWaiting` callback is left empty once the user has been told. Each call's patience is what remains of `kPatienceMs` since the hand-over started, clamped at zero. In the retry loop I tell the user directly once the elapsed time passes the patience. This is needed because a copy that is not yet registered never makes a call slow; it fails fast. The loop now stops when the outcome is not `NotRunning` or when the overall deadline expires, which replaces the per-command grace.

Other changes go with this. `RemoteCopy::call` needs the `whileWaiting` and patience parameters, and it has to wait asynchronously so a timer can fire. `tellWaiting` has to print the stderr line. The script commands should pass `tellWaiting` too. The bus interface gets `SetActivationToken`, and the dispatcher keeps the token for the next dialog it opens or raises. `ProgramCommands` brings the dialog forward with it. `handOverIfAnswered` keeps the default timeout, so it now also inherits the longer one, with no message. That probably deserves a look.

Tests should pin down a few things. The token request comes before the commands and only when the variable is set. A `Failed` answer to it does not stop the hand-over, while a `Failed` on a command still returns 1. The waiting message appears at most once, even across several slow requests. On the dispatcher side, a token goes with exactly the next dialog, opened or raised, and is then cleared.